The hi-DPI test works out a window's outer frame by running xprop and parsing _NET_FRAME_EXTENTS itself. A new KDE test that checks how low KWin lets the interrupt window be needs the same frame borders. The borders should be read once and shared, so both tests parse them the same way.

Today TestHiDpi::frame asks the X display for the client geometry and then runs xprop on _NET_FRAME_EXTENTS itself. It splits everything after the first '=' on commas, takes left, right, top and bottom, and adds them as margins. If it does not get four fields, it returns an empty QRect. The KDE test that checks the interrupt window needs the same borders, and it needs to wait for them with QTRY until KWin sets them. A second copy of this parser would drift, so the reading belongs in X11Display as frameExtents. It returns std::optional<QMargins>, with nullopt while the window manager has set nothing.

While moving the parser I'll tighten it. It should look for " = " rather than any '=', so that xprop's "not found" answer has no separator and reads as nullopt. The "has four fields" check stays. frame() then shrinks to adding the optional margins to geometry, or returning an empty QRect as before. The header needs QMargins and <optional>. The new KDE test pins down the parsing by waiting until the extents have a value.